Screenshot tests can compare only the headless framebuffer against a reviewed reference picture. Pictures drawn off the screen, such as a sheet of the resources, cannot be checked against their reference. We want those off-screen pictures verified against reviewed references in the same way, so regressions in them are caught too.

Today MatchesReference takes only the screenshot name. It resolves the reference through ReferencePath, returns true when no reference file exists yet, loads the expected PNG, and takes the actual picture from Framebuffer(). Because the source is hard-wired, a test that renders into its own Surface has no way to reuse the comparison. I could copy the function for the off-screen case, but then the missing-reference rule, the load-failure report and the pixel comparison would drift apart. Instead I move the whole body into a new PictureMatchesReference that takes the actual surface as a const Surface*. MatchesReference then just passes Framebuffer() to it, so its behaviour should stay the same.

The header needs the surface include and the declaration. The existing null check already covers a null picture, so the failure path still frees expected and reports that it cannot read the reference, though that message is a bit misleading when it is the drawn picture that is missing. A test should pin down three cases: an off-screen surface that matches its reference, one that differs from it, and the true result when no reference file exists yet.